Printing or exporting a chart with a dense line series produces a PDF that grows with the number of readings. A year of data yields a much larger file than a month, even though the printed column cannot show more than the lowest and highest value it holds. Lines without markers should be drawn on paper at a fixed cost per column, so the file size does not depend on data density. Every column's extremes must still appear on the page exactly where the screen shows them.

When the painter is on paper, paintSeries reduces every drawn series and hands it to paintReduced, which draws the runs as pen strokes. A dense series sends the page a trail of short segments that climb and fall inside each pixel column. A vector file records every one of them, so the output scales with the readings even though a column visually collapses to one vertical stretch. I want a separate paper path for series without markers. In it, each PixelRun becomes a single filled rectangle from its low to its high pixel, in the line's width. When the next run joins the previous one and sits one column away or less, its first pixel stretches the bar so the trace stays connected. Joins across wider gaps are collected and drawn afterwards as ordinary pen lines. Series with markers keep going through paintReduced, because the bars don't draw markers.

I fill with Qt::NoPen and the series color, and batch the rectangles at kBatch, like the existing code. I place the bars on whole pixel units and apply the half-width offset once, as a translate on the painter. The file then writes short integers instead of fractional coordinates on every bar. Making each bar high − low + width tall means a flat stretch still comes out as thick as its line. The minimum width is one.

The test should compare the PDF sizes of a sparse series and a much denser one. It uses QPdfWriter into a QBuffer. The sparse file must be no larger than the dense file plus a small tolerance. It should also render both series to a 4× raster and check that, for every column except a couple at each edge of the plot area, the topmost and bottommost series pixels on screen are inked nearby on the page. The header also needs a declaration and a comment for paintReducedAsBars.